Opening a large text file currently needs memory for the whole file in addition to the decoded text, so a file of tens of megabytes can double the peak memory. Reading should use much less extra memory but produce exactly the same text. When the code page's converter is missing, reading and writing should report one clear reason.

Today `read(path)` probably loads all of the file's bytes and then decodes them in one pass. For most of that time the raw file and the decoded text are both in memory. I want to read and decode a fixed amount at a time, default 4 MB, and add each piece straight to the text. A GB18030 sequence can be split by a chunk boundary, so the decoder has to keep state between chunks. The `AnsiCodec::Decoder` with `decode` and `finish` does that, and the fuzzer now checks that decoding in pieces gives the same text as decoding all at once. Line ends can also be split: a CR at the end of one chunk may be followed by an LF at the start of the next. That pair must still be treated as one CR LF and not as a lone CR.

I'm making the chunk size a parameter of `read`. Tests can then pass 1, 2 or 3 bytes and push every boundary case, and compare the result with a default read. Those cases are split multibyte characters, split CR LF, a lone CR at the very end, and empty files. The benchmark should measure the added peak resident memory on CR LF and LF samples. Read and write both fail when the converter is absent, so the reason text should come from one shared function and stay the same in both places.